When a writer needs a take folder that loads are reading, it asks again for a few seconds and then gives up. On a slow card or a busy computer, a load that is still working can outlast that wait, so saves are refused even though nothing is stuck. The writer should keep waiting while the loads it waits for are still reading files. It should give up only when a load shows no sign of progress for the whole wait.

Today TakeFolderLock::Acquire restarts its timer only when the holder is a writer of this program that it may wait for. A writer that is blocked by shared holders, meaning loads, runs into kLockWaitMs and releases. The timer counts from its first try, so a long load that is making progress looks the same as a stuck one. I need a sign of progress that a waiting writer can see across descriptions and processes. A counter in memory would not reach other processes. So each load holds a one-byte read lock, its mark, beside its flock, and moves that mark to a fresh random byte at every file it reads. The writer watches the mark it saw, and if that byte is no longer held, the load went on or ended, and the timer restarts.

The header needs a TellProgress method and a field for the current mark byte, reset to -1 in Release. The mark is taken right after a shared Acquire succeeds. LoadFamily must take the lock itself rather than its descriptor, and pass it on to ReadFiles, so that every closed file is told to it. The header comment about waiting should say that the seconds count from the last progress. It should also say that no new load starts while a writer waits, because the turn is still claimed.

Edge cases matter here. On volumes without byte locks, marking does nothing and HeldShareMark reports -1, so behaviour is as before. The first time the writer sees a mark it only starts watching and does not count that as progress. A failure to take a new mark keeps the previous one. Tests should pin down three cases: a load that keeps reading beyond the wait lets the writer succeed afterwards, a silent holder still makes it give up, and a Release always drops the mark.